When saving a VYRA file fails partway through the write, the error shown is Qt's raw errorString(), which is often terse and not in German. The failure text should match the consistent, readable German file-error wording used elsewhere in the application.

Right now TVYRAFile::SaveToStream writes m_information and then m_cipherData. If either write returns fewer bytes than expected, it passes stream.errorString() straight into TDocumentResult::failure. That is the device's own text, so the user probably sees an untranslated system message. It does not read like the other messages the application shows. The same thing happens in TVYRADocument::SaveToStream and in the byte-array writer of TSafeFileWriter. All of these move to the shared TFileErrorText helper together, so the wording stays consistent. I wrap the text with TFileErrorText::SystemText(stream.errorString()) and do not compose a full sentence here. The stream layer does not know the file name.

TSafeFileWriter::Write now runs a failed result's errorText through SaveFailed(fileName, ...), which adds the "could not be saved" framing with the name. So this stream level should give only the system part. Otherwise the framing would appear twice. I only need the new include and this one call. The early return for a falsy written result stays as it is. A test should make a write fail and check that the final message contains the file name exactly once, followed by the system text.